The command-line tool cannot show or change keyboard lighting or user-mode key masks; that only works in the GUI. Add `light` and `mask` commands so scripts can read each profile's lighting, write chosen fields, and light or darken keys by name.

Today, CommandArguments only carries a FILE, an output path and the profile number for `switch`. Each command's definition in main.cpp binds its CLI11 options into that one struct, and the run function gets it by const reference. `light` and `mask` need many more fields: profile, mode, brightness, speed, direction, repeated colour strings, user slot, mask slot, the all/none flags, and lists of key names to light and darken. I am grouping these in a nested LightingArguments member rather than putting a dozen loose fields beside file and output. That keeps the command signature unchanged. Here -1 or an empty value means "not given", so runLight can tell "show only" from "write these fields". `profile` cannot be reused because 0 is a valid profile.

Colours stay as raw "K=#RRGGBB" strings, and the run side parses them and rejects malformed ones. CLI11 range checks guard the numbers. Tests should cover showing without --profile, a partial write that leaves other fields alone, bad colour text, and --all excluding --light.